The main window's source carries all the plot-framing arithmetic itself: laying the plot out without drawing, equalising the two axes' scales, keeping the units per pixel through resizes and label moves, making sure the fitted view still covers the data's box, and predicting a load's box from its header. This mixes geometry with window and load handling, makes the file hard to follow, and leaves that logic testable only through the whole window. I want the framing behaviour moved out of the window into its own reusable unit, with the window's visible behaviour during loads, resizes and user moves unchanged.

Today the window does all of its framing work through private members. metEnPage runs the layout's preparation, margin and layout passes without drawing. egalise widens one axis about its centre so both axes have the same data units per pixel. gardeEchelle records the units per pixel on an earlier rectangle size and, for up to four rounds, lays out again and reapplies them until the rectangle holds still. cadreFinal strings these together for the end of a load, and couvre refits and equalises again, for at most four rounds, while the expected box is not inside both ranges. cadrePrevu also builds the expected box itself, either from the reader's own box or from boite_shp on the file's header. That last path rejects an inverted or non-finite header box.

Beyond the QCustomPlot pointer, that depends on the window only through etendueLue, recadre, adjustEqualScale and the map's cadre, and it is tangled with the load flags. So I am moving it into a small Cadrage object built on the plot. It gets egalise, gardeEchelle, cadre, a static prevue that merges the current extent with the reader's or header's box, egaliseSur and couvre. egaliseSur takes a callback for the equalising step because the two callers differ. cadreFin wants adjustEqualScale with its trace lines, while cadrePrevu is silent and wants the bare egalise. I think the common shape is: lay out, run the callback, then keep the scale measured on the rectangle as it is now. couvre likewise takes the box and a refit callback, because the end refits through recadre while the forecast refits onto its own prevue. Passing callbacks keeps the window in charge of what "refit" means without Cadrage knowing about Carte or the external extent.

The member cannot stay a bool named cadrage once the object takes that name, so the flag becomes enCadrage. Its comment should say the ranges are being set by the window itself, since the resize filter sets it too, not only the load. vueBougee, cadreFin, cadrePrevu and eventFilter switch to the new flag. The header declares the object as Cadrage cadrage{nullptr}, and the constructor assigns a real one after setupUi, so Cadrage must be assignable. The header include of the shapefile reader moves out of this file with boite_shp. recadre now calls cadrage.cadre for the external extent where it called carte->cadre. I still need to check that the two set the ranges identically, while carte->recadre stays for the map's own curves.

One subtle point is cadreFin. couvre used to call etendueLue on every round. Now I read the extent once into e, use it both to decide between recadre and the saved avantX/avantY, and then hand it to couvre. Nothing loads between those rounds, so the box should not change, but I want to confirm etendueLue has no side effects that the old repeated call relied on.

The edge cases all live in the moved code and must survive exactly. An empty axis rectangle makes egalise produce infinite or undefined bounds that setRange refuses, so both ranges stay. gardeEchelle on an empty earlier size only lays out. It also stops when the measured size stops changing or becomes empty. couvre returns as soon as the box is not found or both ranges contain it. The round limits stay at four.

Tests should drive Cadrage on an offscreen plot. After egalise, units per pixel should be equal on both axes, and an empty rectangle should leave the ranges alone. gardeEchelle should keep units per pixel across a viewport change. couvre should leave both ranges containing the box. prevue should add a valid header box and ignore an inverted or non-finite one. At window level, a user drag during a load still sets vueLibre, and the window's own framing does not.